Several C++ sources in the networking and crypto code have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned differently from how the formatter lays them out, and one table of initializers has misaligned columns. Nothing behaves wrongly, but running the formatter over these files produces churn, and reviews get noisy whenever someone touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That lets later edits show only real changes and lets a formatting check pass cleanly.

This resolver file does things the formatter would lay out differently. In GetHostByAddr the getnameinfo call breaks its arguments at a different place than the column limit calls for: `nullptr, 0` fits on the first line, and only `NI_NAMEREQD` needs to wrap. The kMailServices table of pop3, pop3s, smtp, submission, submissions, imap, imaps and socks has a first row whose padding does not line up with the longer "submissions" entry on the row below. The bracket-stripping `if` in TextToSockAddr and the ternary in SockAddrLen are both single lines that run well past the limit.

My plan is to reformat exactly as the formatter would and touch nothing else. The long `if` gets its body on its own indented line. I keep it as an unbraced single-statement body rather than adding braces, because the surrounding code uses that form. The ternary breaks before the `:` with the colon aligned under the `?`. The table only needs its padding widened so the columns match. I could rename or restructure these pieces while I'm in here, but that would mix logic changes into a whitespace-only change and defeat the point of a clean diff. The same kind of reflow is probably due in the sibling files: interface enumeration, the socket wrappers, certificate generation and the scrypt/base64 helpers. Any long calls and ternaries there should be wrapped the same way in the same change, so that one formatter pass leaves the tree stable.

There are no edge cases in behaviour, because every token stays the same and only whitespace and line breaks move. I should still check two things. The IANA port numbers in the table must not change while I realign it. The substr bounds in TextToSockAddr must stay `1, size() - 2`. The right test is that the existing resolver and address-parsing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.